The test that checks a too-large bitmap is refused when memory runs short does too much while the address-space limit is in force. It locks the bitmap, builds a toolkit canvas and memory DC, and runs a whole draw, all under an 8 MB ceiling. Any of these can fail for reasons that have nothing to do with the refusal, so the test does not clearly show what it claims. It should check only the refusal under the limit, and then show that the same picture is made once the limit is gone.

Right now the test sets up a `ScopedAddressSpaceLimit` of 8 MB above the current VmSize and then does everything inside it. It takes the `GlobalLockGuard`, fetches the bits and calls `CWxDibDrawTarget::ExtractRect`, expecting false. It also builds a 16×16 `wxBitmap`, a `wxMemoryDC` and a `CWxDibDrawTarget`, and runs `DibDraw`, expecting zero rows. After the scope it calls `drawOnCanvas` and expects rows. Building toolkit objects under a tight address-space limit probably depends on how much the toolkit happens to map at that moment. So the draw part can fail, or misbehave, for reasons unrelated to our own size check. The lock and bits lookup also run under the limit, though they need no new memory for the picture.

I'll move the lock and the `DibGetBits` call outside the limit, with an `ASSERT_TRUE(lock)` replacing the separate null check on the dib. Only the `ExtractRect` call stays inside. Then, still holding the lock but after the limit is restored, I'll call `ExtractRect` again on the same bits and the same image and expect true. That pins down the one behaviour that matters: the refusal comes from the memory check, and the same request succeeds once memory is back. It also avoids depending on toolkit drawing under pressure.

The full `DibDraw` path returning zero rows is no longer exercised under the limit here. If that path matters, it probably needs a separate test that does not build wx objects under the ceiling. The limit helper itself should still report `Active()` only when the limit really lowered the ceiling, so that the assertion inside the inner scope stays meaningful.